The General and Imaging tabs each carry their own copy of the colour-mode fallback. This logic forces "Black & white" when the printer has no ColorModel option or has only one choice for it. The two copies differ only in a comment and can drift apart. The behaviour should live in one shared place so both tabs stay consistent.

Right now GeneralTab::updateColorModeGroup and ImagingTab::updateColorModeGroup do the same thing. They look up ColorModel through optionFor. If the option is missing, they select "Black & white" and re-enable the caption, on the assumption that the load has already disabled the group. If it has exactly one choice, they select "Black & white", disable the group and enable the caption. With more choices they do nothing. GeneralTab exposes its copy as public, while ImagingTab keeps its copy private.

I'll move this logic into a protected helper on the Tab base class. It takes the button group and the translated mono text as arguments. The text is a parameter because tr() inside Tab would look up translations in Tab's context instead of each tab's, so each caller passes tr("Black & white") itself. Both reload() methods call the helper, and the old methods and their declarations go. GeneralTab's copy is public, so any outside caller of it still needs a look. A test should pin three cases: no option, a single choice (group disabled, mono selected), and multiple choices (group left untouched).